Today the errors thrown for a bad percentage or a bad VAT rate carry only Italian text. Callers can tell them apart from other refusals only by parsing that text. The goal is for these failures to say plainly that the input was invalid. The command line could then treat them as usage errors, the same way other modules report invalid input or missing items.

Right now `percentuale` throws an `Error` in two cases: when the trimmed text has no separator-aware number, or when the value falls outside ±1e6. `ivaIntera` throws when `wholeNumber` can't read the rate. Both build their message from the raw text, and `percentuale` also from `caption`. Nothing in them marks the failure as bad input, so a caller can't react to it except by matching strings. The same kind is now being attached to refusals in the import, labels and sheet-reading code, so these two parsers should match. Both cases are what the operator typed, so I pass `ErrorKind::InvalidInput` as the second argument.

I'm not adding a separate exception type. A single `Error` with a kind keeps existing catch sites working. The messages and the empty-string early returns of 0 stay as they are. A test should check that a non-numeric percentage, an out-of-range percentage and a non-integer VAT rate each throw with `InvalidInput` and keep their exact text. It should also check that blank input still returns zero without throwing.